In the save dialog's list of bank formats, "SoundFont 2 (*.sf2)" appears second, right after the Pinnacle bank format and ahead of the Talmeru and Sysex formats. SoundFont export is only for handing banks to other programs, so it should come after the bank's own formats. Opening .sf2 files, and the open dialog, should stay as they are.

The table of formats drives both dialogs and the path lookups. A single .sf2 entry carries both the import reader and the export builder. Its position, set early so the open filter shows it where it does today, also fixes where it lands in the save filter. I can't move that entry without changing the open dialog. Sorting the save list separately would make it differ from the written-format list, which the code treats as the same list. So I'll split .sf2 into two entries. The read-only import stays where it is. A write-only entry with `saveLabel`, `build` and `exportOnly` goes at the end of the table, after .apex.

A write-only entry has no `openLabel` and no `read`. `OpenBankFilter` must therefore skip entries without `read`, or it would pass a null label and list .sf2 twice. `FirstInPath` today matches any entry when not asked for a written format. It needs to require `read` for opening, so "a.sf2" still opens through `ImportSf2File` and saves through `BuildSf2File`. The header comments on `openLabel`, `read` and `BankFormatToOpen` should say that entries may be write-only. Other code that walks the table and uses `openLabel` or `read` probably needs a look too. The test should pin the new save filter order and an unchanged open filter, and check that both lookups for an .sf2 path return the matching entry.